The re-exam query dialog and the exam absentees dialog each build the same two-row date-range block by hand: a start date and an end date stacked with labels, and a widget spanning both rows at the right. This duplicated layout should live once in the shared exam-query dialog base, so both dialogs stay visually consistent and easier to maintain.

Right now ReExamQueryDialog and ExamAbsenteesDialog each make a QGridLayout by hand. They put the labelled start and end QDateEdits in columns 0 and 1 of rows 0 and 1, put rgpjd across both rows in column 2, and give column 2 a stretch of 1. Only the label texts differ ("开始日期" and "起始日期"), and so does whether the block goes above or below the grid. The controlsOnTop flag on layOut already covers the placement. So the grid itself is the one shared piece. I'll add a protected helper on ExamQueryDialog that takes both labels, both date edits and the side widget, and returns the layout.

I'm returning a QLayout* instead of building the whole controls area inside layOut. That way layOut stays general for the other exam-query dialogs, which may arrange their controls differently. The header needs a QLayout forward declaration, the implementation file takes over the QGridLayout include, and both dialogs can drop theirs. A check should confirm that each dialog still shows its own labels, spans the side widget across both rows, and keeps its top or bottom placement.